When the page's state feed falls behind the cloud's state reports, the arm stream receiver blocks handing reports to it. While it waits, acknowledgements on the same stream go unread. Reports the feed does not answer should give way instead, and drops should be counted and logged. Reports that must be answered must not be lost.

StateFeed answers a report on the arm stream when its req_header count is a multiple of kAnswerEvery, and it computes that test inline. The receiver pushes every non-ack report into teleStateChan with a blocking Send. So a slow feed stalls the receiver, and acks stop flowing. I want the receiver to try a send that drops the oldest queued report the feed owes no answer. Keeping only the newest report would be simpler, but it would lose reports the cloud expects answers to. Only when the queue holds nothing but answered reports does an answered one wait. An unanswered one is dropped in that case.

The receiver and the feed must agree on which reports get answers. So I'm pulling that rule out into FeedAnswers and declaring it in the tasks header. StateFeed then calls it on the message. A report without a header counts as 0, which is a multiple of kAnswerEvery, so it is always answered and never a victim. The channel needs a dropping try-send that never lets a drop overtake a waiting sender. Tests should pin that down, and also show that acks keep flowing under a slow feed.